Creating a palettized raster with a pixel format other than 888 or 8888 fails without telling the caller why. An 8888 palette on hardware without alpha palettes fails the same way. Wrong arguments should report a driver error. Separately, drawing a textured quad without vertex alpha should give plain opaque replacement, not whatever blend state a textured-alpha draw left behind.

In chooseCreationFormat, the RASTER_PAL8 branch folds two different failures into one condition. One is a pixel format that is neither RASTER_FORMAT_888 nor RASTER_FORMAT_8888, which is caller misuse. The other is 8888 when alphaPalettes() says the device cannot do alpha palettes, which is a capability limit. Both just return false. I will split them. The misuse case calls fail(errDriver, ...) with a message naming the two allowed formats. The 8888-without-alpha-palettes case keeps its quiet false, so the code can probably still fall back the way it does for other capability misses like textureOk(D3DFMT_P8). A test should check that a PAL8 request with some other pixel format fails and records the error. It should also check that 888 still gives depth 8.

In texturedQuad, the vertex-alpha branch sets the blend factors, but the other branch only turns vertex alpha off. The src and dest blend are left as they were. A texture that has alpha switches blending on by itself, so leftover SRCALPHA/INVSRCALPHA values would blend the quad. I will set the blend to ONE/ZERO there so the source simply replaces the destination. A test should draw an alpha textured quad with vertex alpha off, right after a vertex-alpha draw, and check that the pixels are copied unchanged.